When a recording file is repaired on attach, an event the recorder was still writing is completed from its key-frame index and motion bits. If the medium fails to read that data, the repair acts as if the key frame were missing. It drops the event and writes that to the index, so a read error that may only be temporary loses the recording for good. A failed read in the motion-bit scan can also leave a wrong end recorded. Repair should treat a read failure as "not known yet": change nothing, and let a later attach try again.

Today `lastKeyFrame` returns an empty optional in three different cases. One is an index that looks malformed: `kf_top` is misaligned or lies past the data size. Another is an index that is simply exhausted without finding the "Iend" entry. The third is a failed `readEntries`, either on a 64 KiB piece or on the single entry above the marker. `completeEvent` cannot tell these apart and returns false for all of them. In `repairRecordingFile` a false means `open->magic = 0`, and `writeIndex` then persists the dropped event. `mobitEnd` has the same blind spot: when `data.read` fails it just breaks out of its loop and returns whatever value it falls back to after the loop. That value becomes `event.mobit_end`, and the event is marked complete as though the scan had succeeded.

The root cause is that a read error and a genuine absence travel down the same path. Both are "no answer", but only absence justifies a decision. A read error says nothing about the medium's contents, so dropping or closing the event on that basis is destructive and cannot be undone once written.

I want `lastKeyFrame`, `mobitEnd` and `completeEvent` to report a failed read separately from "not found". A tri-state result or a variant would be cleaner in principle, but `completeEvent` already returns bool, `lastKeyFrame` already returns an optional, and `mobitEnd` returns a plain offset. Threading a `bool& unreadable` out-parameter through all three keeps every existing return meaning intact. It marks only the read-failure sites, and the malformed-index and ran-off-the-bottom cases stay as they are. Retrying inside the readers is another option, but a read that fails now may also fail a moment later. The attach-time repair is already re-run on the next attach, so leaving the event open is the natural retry.

In `repairRecordingFile` I check the flag before acting on `completed`. If it is set, I log "chn%d read event data err!" and return false before `open->magic` is set to 0 and before `writeIndex`. The rule is strict on purpose: a failed motion-bit read sets the flag even when the key frame was found and `completeEvent` returned true. Committing a guessed `mobit_end` would be a decision made from data that could not be read. One edge needs checking: `completeEvent` has already written `magic`, `end_time` and `data_len` into `*open` in memory by then. Nothing is written back in this path, but I still need to check whether that buffer is flushed elsewhere, and what callers of `repairRecordingFile` do with a false return. A caller that closes the file on false would undo the point of this. The `event_no` assignment just before also happens in memory and needs the same check.

The reading side is being tightened in the same spirit: a seek that cannot open the data file or read the key frames now stops the walk as a failure instead of being skipped. That way an export does not silently end without those frames. That is separate from this function, but it relies on the same principle.

A test should cover each failure site in turn. First, make `readEntries` fail on a piece in `lastKeyFrame`. Second, make it fail on the single entry above the marker. Third, make `data.read` fail in `mobitEnd` while the key-frame search succeeds. In each case the repair must return false, issue no index write, and leave the event's on-medium magic unchanged. A following run with working reads should then complete the event normally. A control case, where the index is fully readable but has no "Iend" entry, must still drop the event with magic 0 written, so genuine absence keeps its old behaviour.